An incoming LST list is answered on the listener thread. The look-ups behind the answer hold up every other connection, and so does sending the answer to a peer that reads slowly. Checking and answering an LST should not stall the listener. The rules stay the same: the LOW pause before each send, up to 5000 ms for the socket to accept data, and Stop ends the send.

Today sendLstAnswer takes the ServerContext. Before each send it reads kLow from the settings, sleeps on the context clock and pumps pending events for 100 ms. It checks clientStop and then waits on waitWritable through the context waits. That ties it to the listener thread, because pumping events from any other thread would be wrong. I want the answer computed in the store beside the listener and sent by a thread of its own. So the send function has to stop touching the context. Instead it gets a small pace value: the LOW pause in ms, a pointer to the Stop flag, and a pointer to an ending flag that its owner sets to cut its sends short. The caller reads kLow once, clamps it to 0–60000 and passes the pointer to clientStop.

Without the pump, Stop has to be checked some other way. I do that by slicing the pause and a poll for POLLOUT into 100 ms steps and checking both flags at each step. The send uses MSG_DONTWAIT and retries on EAGAIN. The header comment has to say that the function never pumps events, and the forward declaration of ServerContext goes. Tests should pin down four things: an answer is sent whole to a reader; Stop or the ending flag set during a long LOW pause returns false soon; a socket that never accepts data gives false after about 5000 ms; and a zero pause sends at once.